The bulk load routine `bareLoad` is laid out for a wider line length than the project's formatting now allows. Several of its query reads, `Insert` statements and id-mapping assignments run past the limit. A formatting check over the tree would flag this file along with others. I want it reflowed to the current width so it matches what the formatter produces. Nothing it does should change: not the SQL text, not the column counts passed to `read`, and not the order of the loads. That way later edits show only real changes.

`bareLoad` reads a handful of source tables through a local `read` lambda: `Kind`, `Client`, `Model`, `Document`, `Department`, `Workplace`, `DeviceUnit` and `CompleteSet`. Each call takes a query string and two counts, which are probably how many integer and text columns to pull into a `Row`. It then walks those rows and writes them into the target through `Insert` objects that use `RETURNING`. The new ids go into maps such as `kindMap`, `modelMap`, `documentMap` and `deviceMap`. The logic is fine. The issue is purely layout: many of these statements were wrapped for a wider column limit. The `workplaces` read, the `Kind` insert and the `deviceMap` assignment all sit on single lines or wrap points that no longer fit.

The cause is the narrower line width now expected across the project. The same pass touches other files too: the import dialog code, its test, and the inventory tests. So this is one step of a consistent reformat, not a local tidy-up. I will let the formatter decide every break rather than hand-wrapping, so that the next formatter run produces no further churn. Hand-chosen breaks would look reasonable but drift from what the tool emits, and the check would keep complaining.

The formatter does not split string literals, so some breaks will land in slightly awkward places. The `Department` query with its `ORDER BY IdDepartment` is too long to share a line with its arguments. The `2, 1` counts therefore end up on a line of their own. The multi-part literals for `DeviceUnit` and `CompleteSet` stay as adjacent literals that the compiler concatenates. Only their indentation moves under `read(`. I need to confirm the trailing spaces inside those fragments are untouched, for example after `DevcNumber,` and after `DocumentId,`. Losing one would silently break the SQL.

A few statements may get more compact rather than less. The `documentMap` assignment probably now fits with `ins.run(` on the same line as the left-hand side. The formatter prefers that over breaking after `=`. That is fine and expected. Meanwhile the `deviceMap` assignment goes the other way and breaks after `=`, because its argument list is longer. I will leave statements that already fit alone. The `Document` and `DeviceUnit` inserts keep their existing `Insert ins(target, QStringLiteral(...` shape, since those lines are within the limit.

Nothing else depends on this layout, so no callers, headers or build settings need to change for this file. The counts passed to `read`, the column order in the `SELECT` and `INSERT` lists, and the order of the blocks must stay exactly as they are. The id remapping depends on kinds and firms being loaded before models, and workplaces before devices. I will compare the file token by token, ignoring whitespace, to confirm nothing but whitespace and line breaks moved.

For testing, there is no new behaviour to pin down. What matters is that the existing tests that exercise the bulk load still pass unchanged on both engines. A formatting check over this file should also come back clean. If a whitespace-insensitive comparison with the current text shows any difference beyond line breaks and indentation, that is a mistake to undo. It is not something to cover with a new test.